Several parameterised test suites each spell out the same lambda that names a case after its `name` field, and one test file keeps its own QString printer for failure messages. Each suite repeats the same boilerplate. The wanted outcome is one shared way to name cases and print strings, so suites stay short and consistent.

Today every INSTANTIATE_TEST_SUITE_P in this file, for FragmentCase and DrillCase, ends with an inline lambda taking a TestParamInfo of that exact type and returning std::string(info.param.name). The report test does the same for TextCase. Each lambda is tied to its parameter type, so the code is copied rather than shared. I want one name generator, CaseName, in a shared test-support header. A callable with a templated call operator works for any parameter that has a name field, so each suite passes CaseName(). I prefer that over a free function template, which would need its parameter type spelled out at every use.

The GUI test file also defines a file-local PrintTo for QString. That printer probably belongs in the same header, so that file drops its copy and includes TestSupport.h instead. This file probably needs that include too, so it is worth checking. If the header defines PrintTo for QString, it must not clash with any other definition. It may need to be inline, or sit where gtest's lookup finds it. The generated names must stay the same, so test filters and reports keep working. A build plus a listing of test names, checked to be unchanged, is the check that matters.